The random play sweep starts a new game by pressing past the title and jumping straight into a chapter. It never goes through the character creation pages a player uses. As a result, every new-game run plays the same stock hero, and the creation pages themselves are never exercised.

Each seeded run should instead build its hero on those pages, choosing gender, class, attribute raises and skills from the seed. Classes should vary across seeds, and a spellcaster should buy the schools its chapter's spells need. The run should record which hero it made, and report an error if no hero came out.

Right now `PlaySteps` always begins with a wait, a space press and another wait. For a saved game it then adds `LoadFromFrontPage`. After that comes a "start" check that seeds `DRAVCommon::GetRandomEngine()` with the plan's seed and either calls `StartChapter(kept.chapter)` or reports "loaded" / "not loaded, on …". A new game therefore skips creation entirely. The hero is whatever `StartChapter` supplies, the same for every seed, so the sweep tests only a narrow slice of the game.

The creation helpers used for end-to-end runs already drive these pages: `ThroughTheWizard` with its `NewCharacter`, and the wizard steps header. That header is gaining a `chapter` field and a `BuyInTurn` that spends skill picks in order while skipping skills already known or not learnable. So I will describe the hero as a `NewCharacter` and append the wizard's steps, probably through `MadeByTheWizard`.

The hero comes from the seed. I'll use an `std::mt19937` on `plan.seed` for the chance choices. The class, though, comes from `plan.seed % 3` over fighter, spellcaster and rogue, so consecutive seeds cover all three instead of leaving it to luck.

For the rest of the hero:
- Gender is a coin from the dice.
- Raises are the attributes in a shuffled order, cut down to 2 + dice() % 3 entries, which means two to four.
- Skills are a shuffled list of every skill id. For a spellcaster, `SchoolsForSpells` of the first-level picks goes in front of that list, so the schools its spells need are bought first.

`NewCharacter::skills` is a function called in the program's process when the skills page is up. That is why the lambda captures the shuffled list by value and asks for the schools at that moment, once the game's data is loaded. Because `BuyInTurn` takes the first learnable skill not yet owned, duplicates between the schools and the shuffled tail cause no harm, and the `tries` bound stops a Buy that buys nothing from looping forever.

The game's own dice have to be seeded before creation. Otherwise hit points and other rolls on the creation pages would not follow the seed. So seeding moves into its own "dice" step. For a new game it runs first, ahead of the wizard steps. For a load it runs after `LoadFromFrontPage`, which keeps the old ordering for that path.

The "start" check then only reports what happened:
- for a load, "loaded" or "not loaded, on …", as before;
- for a new game, "made a hero: <class> of <n> hit points, on <page>", or "no game made, on <page>".

When a trace file is set, that line is also appended to it under turn 0, so the trace records which hero the run made. The runner already flags a save that would not load. It needs a matching check that a new game's start begins with "made ", and should raise an "error" finding when it doesn't.

For edge cases, a later chapter has advanced-options and level pages in the wizard. I pass `plan.chapter` through `hero.chapter` and leave those pages to the wizard. The name is fixed as "Wren", since the strike-watch tests and log lines already refer to Wren.

A test should pin down four things: the same seed yields the same hero, and seeds 0, 1 and 2 give the three classes. A spellcaster's skill list should start with its spell schools. A run whose creation fails should produce the "made no hero" finding. One more thing still needs a look: whether the wizard's own front-page steps duplicate the old space-press opening, which the new-game path no longer uses.